Diagnostics across the programs are written to stderr by hand, and each caller decides for itself whether to add a program prefix. Some messages carry one ("syncmeter:", "quonconverter:"). Others, such as the PDB serialization failures and the channel-settings and download messages, carry none. That makes it hard to tell which program or component reported a problem when output from several tools is mixed together. All diagnostics should go through the project's shared logging facility so they are reported the same way, and call sites should stop formatting stderr output or program prefixes themselves.

In the PDB serialization code, SerializeToHandheld reports three failures with std::fprintf to stderr: no Sync Manager, CreateDatabase failing, and the write or close failing. PDB_serialize reports a fourth when PDB_layout rejects a database as too large for a file. Each message prints the database name with "%.*s", using NameBytes(pdb) for the length and data, and two also print the rc code. These messages are prefixed "PDB_serialize:", even the ones that come from SerializeToHandheld. The same hand-rolled stderr pattern has already been replaced with log::DiagnosticF and log::Diagnostic in the converter, download queue, conduit config and syncmeter code.

The project has a logging header, platform/log/Log.h, with a printf-style DiagnosticF and a plain Diagnostic. I'll route these four calls through log::DiagnosticF. Plain Diagnostic doesn't fit because the messages take format arguments. In the other files the "syncmeter:" and "quonconverter:" program prefixes are dropped, which suggests the log layer probably supplies the program identity; I still need to check that in Log.h. I'll keep "PDB_serialize:" because it names the component, not the program, and it still helps pinpoint where the message came from. Argument lists, trailing newlines and return values stay as they are, so control flow doesn't change. Once nothing in this file calls fprintf, the cstdio include goes and the Log.h include comes in. I should also confirm that DiagnosticF carries printf format checking, so the int-cast precision argument is still validated.

A test should pin down that each failure path still returns the same code: -1 for a null sync, the CreateDatabase rc, and the write or close rc. PDB_serialize with an oversized database should still return nullopt and set status to -1. If the log layer has a capture hook, the test should also check that the emitted text contains the database name and the rc.